The history window tests spend more lines than they need on a few checks. The export failure case uses two separate expectations, and the no-database test asserts an empty model before it checks the note. Make these tests tighter while still checking the behaviour that matters.

The export test checks that writing into a missing folder fails, using `shown.folder.filePath("no/out.txt")`. It makes two separate expectations: `HistoryExport::Write` returns false, and `error` is filled. I can fold these into one expectation of `Write(...) || error.isEmpty()` being false. It still fails if the write reports success or if it fails without a message. Short-circuiting is fine here: when `Write` returns true, the whole expression is true and the expectation fails anyway. The cost is a less specific failure message, which I accept for a check this small. The file name inside the missing `no` directory doesn't matter, so a shorter one like `no/x` works just as well.

In `NoDatabaseShowsANoteUntilARefreshFindsOne`, the point is the "cannot be read" note and what happens after `Refresh`. I'd drop the initial `rowCount() == 0` check and keep the note assertion and the refresh path. I still need to check that an empty model with no database is pinned somewhere else, probably in the later part of this test or in another one.